The session type that every front end builds is still named "headless", even though the desktop tool is meant to run it over its own windows as well. The name misleads readers and callers. It should describe what the session is, and every user, this bench figure tool included, should follow that rename.

Today this bench program includes binding/HeadlessSession.h. In PrintReadAllFigures it builds a HeadlessSession on the core, clears the progress hold function so that only the pass is timed, and then alternates read-all passes with a plain client. The trouble is the name. PageSession's header is about to describe the session as the one shared by the desktop tool, the command-line tool and the tests. The desktop tool will pass its own windows in through a SessionWindows argument, so "headless" no longer fits. I am renaming the type and its header to BindingSession rather than adding an alias. An alias would leave two names for one thing and keep the misleading one alive.

In this file the include, kept in alphabetical order, and the one construction change. Nothing else should. SetHoldFunction(nullptr) and the timing loop stay exactly as they are. Everything else that uses the type needs the same edit: the CLI commands, ReadAllPass, CameraSetupFile's forward declaration and constructor, PageSession, and the test fixtures. A clean build plus the existing tests and a bench run are probably enough to confirm that behaviour is unchanged.